Looking up a place far from the viewer in FrameShapes::placeAt can overflow a signed int, because the index is computed before the bounds checks run. Far or invalid cells should simply get the passing place, and valid cells must keep the same slot.

Right now placeAt computes d * d + d + dx in int and casts it to std::size_t before it checks whole_, d < 0, or |dx| > d. When j is far from viewerY_, d * d overflows. That is undefined behaviour even though the result is then thrown away. A negative d also gives a meaningless index, which only the later checks hide. I want to reject the cheap cases first and return passing_ with epoch 0, as now. Only after that should I build the index. The squaring then happens on a std::size_t row, so it no longer runs in int.

I write the index as row * row + (dx + d). That equals the old formula, and it reads as the layout itself: row d starts after the d² places of the nearer rows and runs from d columns left to d right. A comment says so. The at >= places_.size() check stays, for rows beyond the stored triangle. A test should check that in-range (i, j) map to the same slots as before. It should also check that points with huge d or d < 0 return passing_ with epoch 0 under a sanitizer.